Spreadsheet users can't feed their points to the converter cleanly. A CSV whose first row holds column titles is refused, and a single bad row stops the whole file run. There is also no way to paste rows from a spreadsheet straight into point mode. In file mode, the main window should offer two options beside the file rows: treat the first line as titles, and carry on past records that fail. An Edición menu should always sit on the menu bar and let users paste points in point mode.

Today the main window's menu bar has two entries in point mode, Archivo and Ayuda. switchToFileMode shows Herramientas between them, and switchToPointMode hides it again. The window test pins those counts at 2 and 3. The file-row controls (Browse, Formato, Label27, Formato_Salida) are hidden by default in MainWindowState and become visible together in file mode. Nothing lets the user say that a spreadsheet's first line holds titles, or that failed records should be listed rather than stopping the run. The command line is getting --header-line and --keep-going, so the window needs matching check boxes.

I'll add Titulos and Continuar as checks in the main window's control list. They join the same hide/show lists as the other file rows: hidden in MainWindowState, shown in switchToFileMode, hidden in switchToPointMode. That keeps them tied to file mode the same way as the rows beside them, without separate logic. The Edición menu with Pegar sits on the bar at all times, so the counts become 3 in point mode and 4 in file mode. Pegar is disabled in file mode because pasting only fills point-mode fields. Rather than hide the whole menu, I'd keep the bar stable. The access-key table and tab order need the new entries too.

The window test should check that Titulos is hidden at start, that both checks appear in file mode, and that Continuar disappears again in point mode. It should also check the new menu-bar counts of 3 and 4.